Timeouts across the native code are thrown as plain std::runtime_error, so callers that want to stop quietly on a timeout have to compare what() against "mining_timeout". That check is brittle and can mistake other runtime errors for timeouts. Timeouts should be recognisable by their exception type, and the messages that reach Python should not change.

Today the adaptive bin selection header's parallel loop throws std::runtime_error with "dalmek_timeout: adaptive bin selection exceeded timeout_s" once `deadline.passed()` is true. The comment above select_adaptive_bins_metadata_only_cpp documents that type. The miners throw a runtime_error whose text is "mining_timeout". The mining drivers catch std::runtime_error and rethrow unless the text matches, so recognising a timeout depends on the message text.

I am giving timeouts their own exception type in the deadline header. It derives from std::runtime_error, so the what() text that reaches Python stays the same, and any existing catch of runtime_error still catches it. I am moving deadline.h out of mining/ and into core/, because the L1 and binning code use it and it is no longer mining-specific. In this header that means changing the include path, the throw, and the documented type. The other throw sites, their comments and the drivers' catch blocks need the same treatment. A test should check that a passed deadline makes the adaptive bin selection throw the new type with the unchanged message. It should also check that a mining timeout still leaves the patterns found so far.